The general settings do not persist any choice of text encoding, so a user's preferred encoding is lost between sessions. The saved user.ini should record an encoding value under [GeneralSettings], placed after KeepRest and before SavedBy, so the preference survives a restart.

Right now GeneralSettings::save writes the keys NachkommaGeog, NachkommaKartesisch, FormatGeog, Ellip, Editor, UserDefinedHeader, IncludeDate, FormatUTM, AxisOrder, KeepRest and SavedBy, then the [Interpolation] section. No encoding key exists, so nothing about encoding is stored. I plan to add an Encoding entry written right after KeepRest and before SavedBy. Its default in the test is 0, which probably means the current default encoding. That keeps files from older setups readable if loading falls back to 0 when the key is missing, but I still need to check the load path for that.

Other parts have to change with this. The settings class needs a member and probably a getter and setter. The loader has to read the key. Whatever UI or conversion code consumes the setting has to be wired up too. The existing save_writes_every_key_and_truncates_dsh test compares the exact file text, so I'll update it to expect Encoding=0 in that exact spot. A round-trip load test with a non-default value would also be worth adding.